The engine is gaining a way to load and save data sets in the host package's data files. A loaded data set has to obey the same limits the engine already enforces: the most entries one data set may hold, and the most nominal values one variable may have. It also needs correct input/output and subset counts once its variables and cases are filled in. Today those limits and the counting live privately in the data set code, so a loader would have to copy them and could drift out of step.

Right now the data set code keeps its entry ceiling, kMaxDataEntries (one shl 30 entries, which the comment puts at 8 GiB of doubles), and the EntriesFit helper in an anonymous namespace. CreateDataSet, ResizeCases and ResizeDataVariables all use that helper to refuse with kNotEnoughMemory rather than commit memory the system may not have. SetDataNoNominals caps a variable's nominal values with a bare literal, 1 << 20. ResizeDataVariables rebuilds no_inputs and no_outputs inline by zeroing them and running CountRole over every variable.

The host file reader needs every one of these. It builds a data set from a file, so it has to check cases times variables against the same ceiling before allocating. It reads value labels as nominal numbers and must reject any label value above the nominal limit. After filling roles from the name tags and subsets from the subset column, it has to derive the counts. If I copy the constant, the check and the count loop into the new file, the two copies will drift. So the limits go into a small shared header, and the fit check and a recount are exported from this file for the reader to call.

I am folding the role count and the subset count into one recount function. It zeroes no_inputs and no_outputs and counts roles over all variables. Then it zeroes no_training, no_verification and no_test and walks data.subset, bumping whichever counter subset_count returns for each code. A null return, presumably for codes that have no counter, is skipped. ResizeDataVariables then calls this instead of its own loop. That also recounts subsets, which a variable resize leaves alone, so the result only changes if the subset counts were already wrong. One thing needs a look: if data.subset ever holds entries past no_cases, such as reserved capacity filled with a default code, the recount would overcount. I need to confirm that its length tracks no_cases.

Replacing the literal in SetDataNoNominals with the shared kMaxNominalValues must not move the limit. The header should define it as the same 1 << 20, and the comparison stays a strict greater-than, so exactly that many values is still allowed. The reader checks label values with an inclusive upper bound against the same constant, which lines up. The renamed DataEntriesFit keeps the overflow-checked multiply, so a cases-times-variables product that overflows is still refused and does not wrap.

The header is new and shared, and both this file and the reader include it. The function declarations probably belong in the data set's public header so the reader can call them. The anonymous namespace still holds DefaultVariableName and CountRole, which stay private.

Tests should pin down the following. CreateDataSet and the resize functions still refuse with kNotEnoughMemory at the same boundary as before. SetDataNoNominals accepts exactly the limit and rejects one more. RecountDataSet, run on a data set whose roles and subsets are set directly, gives the right input, output, training, verification and test counts, and leaves codes without a counter uncounted. ResizeDataVariables still leaves correct role counts after inserting or removing variables, and its subset counts are unchanged.